When the supervisor options window finishes, it reports the outcome from a flag kept on the form for its whole life and never reset. If a selection runs again after an earlier one succeeded, a cancelled run can still be reported as completed. The reported outcome should reflect only the current selection.

Today ExecuteSelection writes `executed_`, a member initialized to false at construction and not reset at the start of a run. The delete-names and verify branches assign it from the sub-operation's outcome. The reports branch sets it to true only once the secret code is given, and otherwise breaks out and leaves the old value. `Finish` then reads the member. So if ExecuteSelection runs a second time, a cancelled secret-code prompt inherits the earlier true. I'm not sure the form can actually run a selection twice, and `busy_` may guard against it. Still, the flag carries state across runs for no reason.

I'll make it a local bool that starts false on every call, and drop the member and its comment from the header. The entry-method form has the same pattern with `added_`, which the kScan path never touched, so it gets the same treatment: AddNewClient returns whether the client was added. A test should run a completed operation and then a cancelled secret-code prompt, and expect Cancelled the second time.